Two problems in the spectral index. First, a search holds a scoring table for every bin of the query at once, so its working memory grows with the length of the query record. A long query, for example one that repeats bins many times, can need a lot of memory. Search memory should stay bounded, and scores must stay exactly the same, including for items kept as dense rows and across segments. Second, adding rows that would take the index past 2^32 − 1 items is only noticed chunk by chunk, after rows have already been requested and encoded. Such an add should be refused at once, before any row is read, with the same message add_codes gives.

In add_rows(rows, fill), the room check happens inside the chunk loop. For each chunk, the code calls fill, encodes the chunk, and only then asks check_room(take) about that chunk alone. An oversized request therefore still calls the caller's fill and encodes at least one chunk before it fails. The error also reports the chunk size rather than the whole request. The span overload probably routes through the fill overload, so a huge flat buffer is read before the refusal. I will call check_room(rows) once at the top, right after the rows == 0 early return, so the whole request is judged against the current size. The per-chunk check then becomes redundant: a successful encode sets the status to success, and the code checks still run. I will update the header comment on add_rows to say an add past 2^32 − 1 items is refused before any row is encoded.

In search_codes, the code decodes the whole query into a DecodedQuery and builds one kCodesPerGrid-wide magnitude table and one BinTerms per query bin. Only then does it run accumulate_segment over every segment with all c tables. That needs c * kCodesPerGrid floats alive at once, and c is unbounded because a record may list bins again and again. The side rows get one accumulate_scores_reference call over the full query afterwards.

My fix is to walk the query in blocks of kQueryBinsPerBlock bins, a new constant set to 256 and placed next to kMaxItems. For each block I rebuild the tables in buffers sized min(c, block), then pass every segment through accumulate_segment with that block's terms and bin indices. The block order matches query order, and the bins within a block keep their order. Each item's float sum is therefore still formed bin by bin in query-bin order, so results stay identical to the literal kernel. Scores stay in s across blocks, since s is assigned zero once up front.

I considered keeping the single pass and only shrinking the tables, but the table size is what makes scoring cheap. Iterating segments in the outer loop and blocks in the inner loop would also work. However, the blocks-outer order reuses each block's tables across all segments, so I prefer it. The cosine table is still fetched once from cosines_.

Items kept as dense rows need care. The side vector now lives outside the block loop, and accumulate_scores_reference is called per block with a DecodedQuery holding just that block's bins, mags and phases. This only gives the right sum if that routine adds into its output rather than overwriting it. I still need to check that, and also that query_weight(q, j, f) depends only on entry j and not on the whole query. After the last block, the side sums overwrite s at side_ids_, as before. accumulate_segment must now accept a span of BinTerms and a span of uint16 bins, so I need to check its signature.

On edge cases, a query with c == 0 never enters the loop. That path probably returns earlier anyway, and block would be zero there. The last block is partial, so take can be less than block, and indexing into query.mag_q and phase_q must use j0 + j while the table rows use j. Phase offsets into cosines must likewise use phase_q[j0 + j].

For tests, I want oracle comparisons against the literal kernel over every grid case with queries of b−1, b, b+1 and several multiples of b bins, including one that repeats a single bin throughout. Each test should mix dense columns, posting lists and dense rows, and include one long query across more than one segment. For add_rows, a test should show that an over-limit count never calls fill, leaves the index unchanged and gives add_codes' message. A PROT_NONE mapping can show that the flat overload never reads its buffer.